Audio output has two problems. First, sample-based (PCM) encoders get the wrong byte count for any codec not on a hand-kept list. Little-endian 32-bit float is missing, for example, and so are 64-bit formats, so they encode only part of each chunk. Second, the "aframes" limit is ignored for audio: encoding runs until input ends instead of stopping after that many encoded frames. I want every PCM variant to encode all the samples it is given. I want audio output to stop at the frame limit, with leftover samples dropped, including at the end of the run.

When the encoder has no fixed frame size, OutputAudio passes avcodec_encode_audio a byte count from PcmByteCount. That function switches on the codec id. Listed 16-bit ids return the size unchanged, listed 32-bit ids double it, and listed 24-bit ids scale it by three halves. Every other id falls through to size / 2, which only suits 8-bit formats. PCM_F32LE is not on the list even though PCM_F32BE is, and 64-bit formats are missing too. For those, the encoder infers far fewer samples than it is given. The encode side already works out the per-sample width from bits_per_coded_sample, so keeping a second table in step with it is the real cause of the mismatch.

My plan is to give the binding a shared helper, CodedSampleBytes, that reads bits_per_coded_sample from the context. It falls back to 16 when the field is unset and never returns less than 1 byte. PcmByteCount then becomes size / 2 times that width, and it takes the encoder context instead of a codec id. I prefer this over adding the missing ids, because every new PCM variant would need another entry. Using the same helper inside avcodec_encode_audio guarantees that the byte count and the sample count agree. I also want the channel check there to run before the division by channels, and the floor of 1 keeps a sub-byte bit depth from becoming a zero divisor.

For the frame limit, I take MaxFrames[ckAudio] as the limit and count encoded frames in ost.FrameNumber. In the fixed-frame branch, the FIFO loop also stops once the limit is reached. After that the FIFO is cleared, so leftover samples are dropped instead of being flushed at the end of the run. In the PCM branch, each call encodes one frame and increments the counter. That branch is skipped once the limit is hit. It is also skipped when dataSize is zero: a resampler may return nothing yet, and a zero byte count would make the encoder reject the call and throw.

I still need to confirm that nothing else increments FrameNumber for audio streams, and that MaxFrames defaults to a large value when the option is not given. Otherwise audio would stop immediately. I also need to check whether the end-of-run flush reads from SampleFifo, since it must not encode anything past the limit.

Tests should cover several cases. PCM_F32LE and a 64-bit format should encode every input sample, and 16-bit and 8-bit output should stay the same as today. With a small aframes value, both a frame-size codec and a PCM codec should produce exactly that many audio packets. A zero-length chunk in PCM mode should not raise an exception.